The sources do not follow one consistent layout. Some calls are wrapped well before the line width used elsewhere, argument lists are split by hand in different ways, and some small helpers are written on a single line while most functions are not. This means every edit risks reformatting noise, and reviews get cluttered with layout changes that have nothing to do with the real change. The code, including the fuzz bench and the runner tests, should be laid out exactly as the project's formatter produces it, with no change in behaviour.

In this bench, the helpers `Wait` and `Exchanges` are one-line constexpr functions. Calls such as the `b.Run` in `CheckDownload` and the `SendSecondaryByte` lambda in `CheckTableBytes` are broken across lines at a narrower width than other long lines in the same file, such as the one-line body of `Exchanges`. Other sources have the same mix: `DownloadData`'s signature and its `ExchangeOrReport` call, the `std::copy_n` in the pod-file parser, the `fprintf` in the settings store, and the `ConfigFileBytes` signature. Probably the code was wrapped by hand or under an older formatter setting, so it no longer matches what the formatter now produces.

I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits would drift again, and a single mechanical pass gives a baseline that later changes can be checked against. That means accepting its output where it looks less tidy. Rows of the test table in the runner that no longer fit on one line are exploded to one element per line, the trailing comments in that struct are realigned, and the `PortRunner` construction now ends with the lambda body opened inline and `.Run()` chained after its closing brace. I won't scatter formatter-off markers to protect hand layouts, because that defeats the point. The short functions get full braces, so the rule on single-line functions now comes from the formatter and not from taste.

No token should change, only whitespace and line breaks. The check is that everything builds and the existing tests, including this fuzz bench, pass untouched. Running the formatter in check mode afterwards should report nothing, and that is worth keeping as a standing check so the layout stays consistent.